Radio buttons can only be checked through SetIsChecked, and that does everything in one nested call: it flips the flag, unchecks the rest of the group (each of those firing OnChange inside this call), then fires its own OnChange. The component tree's cascade must run each change handler to completion before the next step, without nesting, so that deep trees stay off the stack. Radio buttons need to expose the same behaviour as separate steps. Whole-call behaviour and event order must stay unchanged.

Right now SetIsChecked does four things inline. It returns early on an unchanged value, sets checked_ and repaints. When the button becomes checked and has a form, it walks a snapshot of Form()->Radios(). For each other button it checks that the button is checked and in the same group: either the same non-empty group name compared with EqualsAsciiNoCase, or both names empty and the same Parent(). It then re-queries the form's list, because handlers may have destroyed that button, and calls SetIsChecked(false) on it. Finally it fires OnChange unless the form is loading. A caller that wants to run one handler at a time, such as the tree view's items (which are probably about to hold a checkbox part), cannot step through that loop.

I'll split it into three public pieces: SetCheckedQuietly (the flag plus repaint, returning whether anything changed), UncheckIfGroupMember (the group test, the liveness re-check and the uncheck, returning whether it acted), and NotifyChange. SetIsChecked will be recomposed from exactly these pieces, so the two paths can't drift apart. I'd rather split it than add a cascade-specific variant. UncheckIfGroupMember has to check Form() itself, since an outside caller may call it when no form exists. The header comment needs to state the equivalence. Tests should pin down the firing order: the others' OnChange fire before this button's. They should also cover that no event fires for an unchanged value, that a destroyed button is skipped, and that matching group names ignores case.